Line wrapping across the sources is inconsistent and wraps much earlier than the current wider style allows. That makes signatures and expressions harder to scan and creates noisy diffs. The code should be reformatted to one consistent wider style without any change in behaviour.

Pc_GravaLogProcessoNFe is split over three lines at a narrow width. So is its declaration in the header. The timestamped log line, built from now.toString("dd/MM/yyyy HH:mm:ss"), " - " and platform::utf8ToAnsi(textUtf8), is also broken mid-expression. Other files show the same pattern: the exception logger, the Firebird wrapper and the db header. Some of them also use one-line function bodies, or put binary operators at the start of a continuation line. I want one formatter configuration with a wider limit applied everywhere, rather than fixing files by hand. Hand edits would drift again and leave the header and source wrapped differently.

This is layout only. No token, string, format pattern or call order may change. The log text has to keep its date pattern, its " - " separator and its '\r' joining of entries exactly as they are. The declaration and the definition have to keep the same parameter list. The existing tests for the log writer should pass untouched. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays consistent from now on.